ConnectHarmo4Full is a hot path in the harmonic set search. Right now it takes the number of set members (3 when m is 0, otherwise 4) and the first entry from a runtime layout. The inner loops that copy members into the set, fill the cached list, and pass the count to the set enumerators therefore run with an unknown bound, and the compiler cannot unroll them. I want this function faster, with its results unchanged: the same best area returned, the same candidate kept, and the same cached set lists written and replayed.

Today ConnectHarmo4Full computes a SetLayout from m and reads layout.members and layout.firstEntry throughout. These drive several loops: copying the listed peak indices into set[firstEntry + j] during list replay, the same copy inside the consider callback, and zero-padding peakIndex beyond the member count when recording a ListedSet. The count and offset also go to MemberAreas, ForEachSetOfPitchRun and ForEachSet. The member count is one of two values, yet each loop pays for a runtime bound. Those loops run per candidate set and per pitch q, so their cost adds up.

My plan is to put the body in a generic lambda that takes a std::integral_constant carrying the member count. It derives kMembers as a constexpr, and kFirstEntry as kSetSize minus kMembers. At the end I dispatch: 3 when m is 0, otherwise kSetSize. This keeps one source body and needs no separate template member function or header change. It also keeps all the captured state (k, s, e, m, r, layout) through the by-reference capture. A template member would need a declaration and would drag the nested lambdas along for no gain. Two hand-written copies would drift apart.

The derivation only holds if it matches what LayoutOf gives. That means members is 3 for m == 0 and 4 otherwise, with firstEntry equal to kSetSize minus members. kSetSize itself must be 4; the idx initialiser with four zeros suggests so. I still need to confirm both facts in LayoutOf, because a mismatch would silently shift members in the set. layout.numbers is still passed to TestEven, so LayoutOf stays in use and the layout variable stays. Its numbers array is not something I can make constant here.

Behaviour must stay exactly the same in every other respect. The memsets, the bound and tol computation, the SetListOf key checks (m within uint8, bound within int8, p within int16), and the early return after replaying a listed set all stay as they are. The count cap at kListedSets + 1, list->Close(count), StoreCandidate and the return of best are unchanged too. The nested tryAgainstTrack, consider, firstLoOf and firstHiOf lambdas move inside the outer lambda and keep their captures by reference. So bound, best, summed and count still mutate shared state as before. firstLoOf and firstHiOf still branch on the runtime m, which is fine. Passing kMembers to ForEachSetOfPitchRun and ForEachSet still sends an int32 value. Whether those helpers could use the constant directly is a later question.

There are a few edge cases. When m is 0 the zero-padding writes peakIndex[3] as 0, as before. Replay copies only three indices, and idx[3] stays 0 from its initialiser. The early return from the listed branch now returns from the inner lambda. The outer function then returns that value, so control flow is equivalent. The return type is pinned to int16_t with a trailing return type, so both instantiations agree.

For tests I want results compared against the previous behaviour, for m == 0 and for m > 0 alike. The returned best should match, and so should the candidate pitch, area and peaks stored through KeepCandidate and StoreCandidate. I also want the contents of the SetList cache checked on the first pass and on the replay pass: peak indices, padding, area and spread. That catches any slip in the constant first entry.